When several rows of the tickets grid are picked with the mouse, Ctrl+C does not copy those rows the way the "Copy Selected..." menu item does. Ctrl+C should put the chosen rows on the clipboard, with the column titles first and tab-separated cells. That is the same text "Copy Selected..." produces, not just the one cell under the cursor. Players expect the keyboard shortcut and the menu item to agree, and pasting one cell when several rows are selected is confusing and easy to miss.

The grid already has a "Copy Selected..." action, CopySelected1 in the tickets window, and it copies the selected rows with a title line first. My guess is that Ctrl+C never gets to that path. The view's built-in copy handling probably takes the key first and puts the current cell on the clipboard. I still need to check where the shortcut is caught: the grid class, the tickets window, or the statistics window, whose grids seem to need the same behaviour. Routing Ctrl+C to the existing export-of-selection code in the grid itself looks better than adding a second copy routine. That keeps the output the same by construction and covers every window that uses the grid.

Some edge cases matter. A Shift+click range and a Ctrl+click set of rows both have to count. Lines end in "\r\n", and an empty cell still needs its tab, so the column count stays fixed. The test helpers also need attention. Clicking with a modifier through QTest leaves Shift or Ctrl held as far as the application is concerned, which would leak into later tests. So the click helper should release those keys, and each Ctrl+C test should release Ctrl on the window afterwards.

In the tickets window, the test should select rows 3 to 7 with a click and a Shift+click, clear the clipboard, and press Ctrl+C. It should then expect six lines: a title line starting with "ID\t", followed by each row's cells joined by tabs. Finally it should trigger CopySelected1 and require exactly the same clipboard text, which pins the shortcut and the menu item together.